Each test fixture resets the engine by hand, and each one calls a different subset of the memory, retain, register-hook, ALU and program-control initialisers. Some fixtures miss pieces, so state leaks from one test to the next. Tests and tools need a single call that returns the whole engine to its process-start state.

This EngineTest fixture's SetUp does the reset itself. It fills program memory with PRG_FILL_BYTE, calls the memory, retain and register init functions, clears the register hooks, the retain-writeable flag and the retain-modified count, clears the init-phase flag, zeroes the accumulator and then calls Engine_Init. The other fixtures each do their own partial version of this. Some call only IO_MemoryInit, some call only the retain init, and some clear the stop flags by hand. Nothing covers everything the engine holds, and new state added later would be missed in every fixture.

I'll give the engine one Engine_Reset that does all of it. That means the module state it touches has to be resettable as a unit. I'll gather the engine's prog, control and stack into one EngineState, and the ALU's accumulator and buffers into one alu_state with an Alu_Reset. Erasing program memory should become IO_ProgMemoryInit, and the file loaders should use it too. In this fixture, SetUp calls Engine_Reset and then only enables program 0. A test should check that a flag or accumulator value set in one test is back at its start value in the next.